When tests launch a copy of the program as a separate process, that copy still reads and writes per-user values in the real user's configuration and data folders. Each test's copy should keep those values inside the test's own folder, so that tests cannot disturb a developer's settings or affect each other.

ProgramCopy starts the copied executable with the system environment and only sets QT_QPA_PLATFORM to offscreen. The in-process tests are moving their per-user store into TestFolder, which calls platform::overridePerUserStore on construction. That override lives in the test process, though, so a child process never sees it. The copy probably resolves its per-user files through the standard XDG locations, which means it writes into the real ~/.config and ~/.local/share. I can redirect it without touching the program itself by setting XDG_CONFIG_HOME and XDG_DATA_HOME in the child's environment to subfolders under the test folder. Adding a command-line switch to the program just for tests would also work, but it is more intrusive than this.

The folder argument appears to end with a slash, since TestFolder::path does, so appending ".user/config" and ".user/data" works. The files are removed along with the temporary folder. I still need to check whether the platform code reads other variables on non-Linux hosts. A test should run a copy that saves a value and then check that it lands under the test folder.